The test support helper that reads a cached body still goes through the old stream-style cache API, and it is the only thing keeping that path alive. The stream hit counter, its batched flush and the paged listing query are otherwise unused. The helper should read bodies through the cache's native stored-copy face so the stream path can be retired.

Right now `CachedBody` uses the Win32-shaped stream calls. It calls `RetrieveUrlCacheEntryStreamW` once to learn the size and again into a buffer of `uint64_t` cast to `INTERNET_CACHE_ENTRY_INFOW`. It then loops `ReadUrlCacheEntryStreamEx` in 64 KiB pieces and unlocks at the end. Those stream reads probably feed `CountStreamHit` and the u16 side of `PendingHits`, along with `CacheIndex::AddHits` on u16 URLs and `ListAfter`. I want all of that gone. The pending counter should keep only text keys, and `FlushStreamHits` becomes `FlushStoredHits`, so the proxy shutdown path and `ListEntries` need the rename too. The include switches from UrlCacheStreams.h to CacheStore.h.

The replacement calls `urlcache::OpenCopy(A(url))`. A failed result still returns "(none)". Otherwise I size a string from `Size()`, do a single `Read` at offset 0, and trim it to the byte count actually read. A read error returns "(unreadable)" so tests can tell it apart from a missing entry. A zero-sized copy should give an empty string. I would rather not keep a chunk loop, because `Read` takes an offset and length directly. Tests should check that a stored body comes back byte for byte, that an absent URL gives "(none)", and that hit counts through `ListEntries` still show this process's hits after the flush.